The learner stream (for Standby and ReadReplica peers) loads every write's payload from the payload store while holding the node mutex, then queues it to the learner. Voters already get each payload early, sent alongside the write before the leader's own sync, but learners do not. Learners should also receive payloads early. The stream should then treat a payload already on its way as sent, rather than loading and queuing it a second time, and so avoid holding the lock for storage reads.

Today stream_one checks link_has_payload. When that fails, it calls engine.payloads.load under the node mutex, encodes a payload_data frame and link_sends it. Meanwhile send_payload_early, which runs without the mutex, only queues payloads to links whose peer is a Paxos voter. Learners never see a write's payload until their stream reaches the slot, and then the load happens inside the lock. My plan is to widen send_payload_early so that it also picks links whose peer_role is Standby or ReadReplica. It already skips any link that has the hash on its way. I also want stream_one to go through send_payload_ahead, the same path voters use, instead of its own load-and-send. That should probably recognise a payload that is already queued or on its way and return true without touching the store. If it returns false, the stream stops as before. It is still Result-returning, so encode errors propagate through QV_ASSIGN_OR_RETURN. The header comment on send_payload_early needs to mention learners and the streamed slot following on the same queue.

The test sets up a ReadReplica link and writes two rows. It then pushes every decided write's payload through link_send_payload, to mimic early sending, and checks there are at least three writes. After that it pumps the node. The stream must still advance learner_cursor to the applied slot. The count of payload_data frames on the link must equal the number of writes, meaning no payload is queued twice.